The KeyValue and KeyValues properties can only read keys in the shell, logindefs, useradd, sysctl, systemd, sshd, plain and pwquality syntaxes. Two common hardening checks cannot be written today: kernel module settings in modprobe.d ("install MOD", "options MOD") and APT configuration. Both should be selectable as syntaxes "modprobe" and "apt". Like sysctl, they should work without a "file" so that the standard locations are read. For apt, a path ending in "/" should be treated as a parts directory.

The syntax list in kSyntaxNames stops at pwquality. The "file" row says a file is required except for `sysctl`. To support modprobe.d I add "modprobe" and "apt" to that list and widen the keyFileRow help text so both may omit "file". The text also has to explain that, for apt, a trailing `/` marks a parts directory. The modprobe reader itself lives with the other readers as makeModprobeReader. It follows libkmod's reading, so keys take the form "install MOD" and "options MOD". The apt reader and the dispatch from syntax name to reader still need wiring where the syntax is resolved. I should check that nothing indexes kSyntaxNames by a fixed count or position that the two new entries would shift.

Separately, KeyQuery gains an "each" mode that readers such as EachFileReader can report through. In this mode `read` returns one value per file of "file", and a per-file flag says whether that file assigns the key at all. I keep the flags in m_EachFound and the mode in m_Each, exposed through each() and eachFound(). A missing assignment and an empty one are different things, and the value alone cannot tell them apart, so a separate vector of bools is needed. Tests should cover four things. First, modprobe and apt without "file" read their default locations. Second, an apt directory path is read as parts. Third, an "install"/"options" key is matched per module. Fourth, in each mode a file that lacks the key gives an empty value with found false, while a file that sets it empty gives found true.